The header comment of telvar's process entry doesn't say that the entry sets the run up before opening the results stream. It also doesn't name the actions it can run. The include list here is out of alphabetical order. A reader should get an accurate picture of the run's order and a tidy include list.

Today the file's opening comment says the entry builds every object, lets the start-up and option parsers fill them, opens the results stream, runs one action and reports the outcome by exit status. It skips the set-up step, which probably corresponds to set_up_run: the folder, the banner, the database, the separator and the split state. It also leaves "one action" vague. I want to add "sets the run up" before the stream is opened. I also want to spell out the actions as the single conversion, the file loop or a database reader, matching the file_loop and database_listings headers this file includes. The exit-status wording (0, -1 seen as 255, 128 plus SIGINT/SIGTERM/SIGHUP) and the output/stderr split stay as they are; I only rewrap them.

The includes list database_listings.h before csv_banner.h, which breaks the alphabetical order the rest of the block follows, so I swap them. The companion header gets the same treatment for its vector and string includes, and its comment is reworded, including the condition under which "-grp_like_formats" is turned off. None of this changes behaviour, so there is nothing for a test to pin down beyond the build still succeeding.